On the printed diagram every axis tick gets its label, however little room there is. With a large printer font, a narrow place on the page or a low plot, neighbouring labels run into each other, and the x axis's first or last label can sit on a vertical axis's "0" at the corners. The screen diagram already avoids both: it shows every second (third, …) label from the first and leaves out the crossing x label. Printed output should behave the same way, so that the printout stays as readable as the screen. All ticks should still be drawn.

The screen Layouter already solves this inside its own file. x_axis and y_axis each collect a vector of PlacedText plus a parallel vector of Rect from box_of. A free helper, label_stride, finds the smallest stride k at which every pair of consecutive shown boxes keeps a gap. The caller then pushes labels 0, k, 2k, … into out_.texts. The gap is 0.6 of the width of "0" side by side and a tenth of line_h_ one above another. After the legend, run() calls the private drop_crossing_x_labels, which erases any XLabel whose box intersects a YLabel box. The printed layouter has neither step: it calls text() for every tick label directly, so labels pile up as soon as space is short.

I could copy the loop into the printed layouter, but then the two outputs would drift apart. Instead I move both pieces out of Layouter into free functions declared in the header: thin_tick_labels, which takes the labels, a TextMeasure, the font size and the direction and returns the shown ones, and drop_x_labels_on_y_labels, which works on a vector of texts. Neither depends on Layouter state. That is also why the gap now comes from measured_width and measured_height on the passed measure rather than Layouter's text_width and line_h_. Each layouter passes its own measure_, so screen and paper each use their own metrics. The clear test reads left, width, top and height straight from the PlacedText instead of building Rects. That is probably the same box box_of gives, but I should check box_of to be sure the screen behaviour does not shift.

The stride edge cases need care. The old function returned the size of the box list, or 1 for an empty one, when no stride below the size cleared. The new loop leaves k at labels.size() when it runs out, which again shows only the first label. For zero or one label, k stays 1 and the loop body never runs. So in every case the first label survives, which matters because it is the axis's "0". The test only checks pairs stepping by k from index 0. Later labels therefore stay in axis order, and I move them out of the vector rather than copying.

In the printed layouter, x_axis and y_axis must build the labels without appending them. So I use make_text there instead of text(), still drawing every tick and grid line, then append the thinned result. After both y axes are placed, run() calls drop_x_labels_on_y_labels. I want the x labels to move from 0.4 to 0.5 of a line below the axis, so they clear the "0" of the vertical axes in most cases and the drop is only a fallback. The top y label reaches half a line above the plot, so the unit goes from 1.42 to a full 1.5 lines above the plot top. I also update the header comment for layout_printed_diagram to say that labels thin out as on the screen.

The tests go in the printed diagram suite. I pull the overlap check already in LimitLabelsNeverCoverTheAxisLabels into a shared apart helper, and add placed_of to collect PlacedText by role. The new test uses half the width, a 16-point font, 480 mm of travel and a low plot. It should pin the x labels to exactly "0", "150", "300", "450" and the tick lines to 10 + 9 + 11, so thinning never drops a tick. The pressure labels should start with "0" and number fewer than all twenty, and no two labels of one role may overlap. A roomy case at full width with an 8-point font must keep all 10 x labels.

On the screen the existing layout tests should still pass unchanged. If any moves, the cause is probably the gap now coming from the measure rather than text_width and line_h_.